Three test files each carry their own identical copy of a helper that collects the brick paths of a glfs_volume into Strings. The copies can drift apart, and any fix has to be made three times. The tests should share one definition instead, with their behaviour unchanged.

Right now each of the three test files defines a brick_names(glfs_volume&) that fills a std::list<glfs_brick> through get_brick_list and pushes each get_brick_path() into a Strings. The three bodies are the same, character for character. I want one shared definition in the test support directory, next to admin_test_support and zq_expect. It will live in a volume_bricks namespace so it doesn't clash with anything else. Each file then pulls it in with a using-declaration, which keeps the existing call sites unchanged.

The new header must declare Strings, or include whatever declares it, and must bring in glfs_volume and glfs_brick itself, so that it builds no matter what order the includes come in. Because the helper is now defined in a header, it needs to be inline or sit in a support source file that the test target links. The test build files probably need a look for that. There is no new behaviour, so the tests that already call brick_names are the check: they should pass as they did before.